Tests inject file-write failures through a single process-wide hook. Whatever one test arms stays armed for every later write in the process unless someone remembers to clear it, and it hits every writer at once. The soak run even needs globals just to learn which firmware is writing. Write faults should instead be set on the object that does the writing, touch only that object's writes, and go away with it.

Today SetFileWriteFault stores a plain function pointer in a file-scope gWriteFault, and InjectedWriteFault consults it on writes. The result is that every test touching it needs a TearDown or destructor that resets it to nullptr: FreqDbFileTest, FrequencyCommandsTest and ScriptedHost's destructor all do so. The soak harness is worse off. Because the hook takes a plain function, it needs gWriting and gWritten globals to locate the firmware and capture its settings. WriteFileAtomically already takes a FileWriteSeams, so I'll give Firmware a WriteSeams member. The settings store then passes fw.WriteSeams on its WriteSettingsFile path, and I'll delete the global and its setter entirely rather than keep both routes.

In these settings-store tests I'll replace each SetFileWriteFault call with an assignment to host.fw.WriteSeams.fault, using FailEveryWrite or nullptr. The first of these tests switches the fault off and on again mid-test, so the check still holds that a failure after a success is reported again. The test where a missing file can't be created still has to arm the fault before LoadSettings, because the load's write of the defaults goes through the same seam. The database tests set db.WriteSeams, and the soak host installs a capturing lambda in its constructor with written_ as a member. The tests should confirm that faults stay per object, and that nothing leaks between tests once the teardown resets are gone.